A peer that first connected in, and is later dialled at the listen address a tracker gave, can answer the handshake with the id we already know. That must stay one peer, which now records where it listens. A later connection claiming the same id must be refused, not take the peer over. Today handshake admission is split across several swarm calls, so these cases are easy to get wrong.

Right now the swarm interface offers three separate pieces: `RenamePeer` for a dialled connection that answers under a new id, `MergePeer` for one that answers with an id we already hold, and `IsBanned`. The socket's handshake code, probably `BindConnection`, has to combine them and then look the peer up itself. Ban checks, renaming, merging, refusing a peer that is already connected, closing a stale socket and creating an unknown peer all happen in that order on the socket's side. I want the swarm to make the whole decision in one call, `AdmitPeer(socket, peerId)`. It returns the connection that takes the socket, or null to fail the handshake. Then `MergePeer` can become private to `PeerSet`, and `RenamePeer`, `IsBanned` and `BindConnection` can go. The socket's handshake path still needs a look so it calls the new method.

The edge cases belong in `PeerSet`. The ban check uses the dialled address when we dialled, because through a proxy the socket only sees the proxy. If `Rekey` fails, the peer is refused. When merging, the dialled connection's socket is detached first. A found peer that is banned or already connected is refused. Another socket on it is closed. Only an incoming socket may overwrite the remote address. The test should connect in, drop the link, dial the tracker's address, and answer with the same id. It should then expect one peer whose listen port and port are the dialled port and which is findable by that endpoint. Finally, a second incoming connection with that id should be closed with no handshake reply.